When a settings text holds a unit name longer than the name field allows, the extra characters are read as the numbers that follow. The chi-square and later fields then fail to parse. A long name should be cut to the limit, with the rest of its field ignored, so the rest of the record still reads correctly.

Today NextUnitName skips one tab. It then scans up to a limit or the next tab, whichever comes first, and assigns that span to name. When the name runs past kMaxUnitName, scanning stops at the limit and pos_ is left in the middle of the field. The next reader then takes the leftover characters as the chi-square. The existing test pins exactly that: a 1024-character name yields a chi-square count of 0. The fuzzer works around the same problem by refusing names longer than 1023.

I keep the truncation as it is and, after assigning name, advance pos_ to the next tab or to the end of the text. Rejecting the record would be the other option, but truncation is already the documented behaviour, so only the remainder needs dropping. The name stays at the limit. If no tab follows, pos_ simply reaches the end. I update the comment, drop the fuzzer guard, and change the test so the 1024-character case reads 4. I also add a 2000-character case whose overflow is all digits. That case is a good check, because digits are exactly what would otherwise pass for a number.